Filling net names into an element's line currently builds a fresh "$name" string for every terminal before replacing it, which costs an allocation per terminal on a hot path. I want this substitution done without building those strings, and I want it to give exactly the same results as the word replacement it relies on today.

SubstituteParams builds QChar('$') plus the expanded terminal name and passes that to ReplaceWord for each node. The element file already has a private IndexOfReference that finds "$name" without building the string. I will move it beside ReplaceWord, give it a starting position, and build a reference-replacing counterpart on it. Keeping it next to ReplaceWord makes the two easier to compare than a second copy inside the element code. The risk is that the two drift apart on the subtle rules: a match counts only if a delimiter follows it, the text after an undelimited match is skipped, and inserted text is not searched again.

So the test should run every case whose find starts with '$' through both functions, passing the name after the '$', and require identical output. I will add two cases that pin down the skipping rule. "$A$A$A x" with find "$A$A" stays unchanged, even though a delimited match ends at the space. "$ $A" with find "$" becomes "n $A".